Opening a note is slower than it should be. Loading the note's own PNG icons makes Qt load every image format plugin installed on the desktop just to ask each one whether it reads PNG. Qt already reads PNG itself, so this time is wasted, and it grows with the number of plugins installed. Icons should load without pulling in any image format plugin, and a test should guard this.

At present iconFromResource builds the icon with QIcon(path) on the ":/note/icons/%1.png" resource. QIcon picks up the "@2x" picture by itself and holds nothing when the resource is no picture. The cost is in the look-up behind it. When a reader is told only the format, with auto-detection left on, it loads every installed imageformats plugin to ask whether it handles PNG. I plan a small ReadPng helper. It uses a QImageReader with "png" given explicitly and setAutoDetectImageFormat(false), so Qt's built-in PNG handler does the reading. This also means I take over what QIcon did for me. The icon is empty if the base picture fails to read. The "@2x" picture is added only when qApp->devicePixelRatio() > 1 and it actually reads. A side effect is that pictures are now decoded up front, where before they were decoded only when first painted. For this handful of small icons that seems acceptable.

The test fills the icon lists with FillIconLists and checks that MainIcon and TimerDialogIcon are non-null. It then reads /proc/self/maps and fails if any "/imageformats/" path is mapped. It has to be declared as the first slot, because once any later code loads a plugin the check is meaningless. It also depends on /proc, so it is Linux-only.